When the program is closed while it holds measured values that no printed sheet has kept, the lesson is lost. Today the only safeguard is an "are you sure" question before quitting. A class often closes the program mid-lesson and comes back later. The unfinished lesson should survive the end of the program, and the next start should offer to continue it. The question should appear only when keeping the lesson is not possible.

Right now mayEndRun returns true when holdsUnprintedWork is false. Otherwise it asks msgAreYouSure with OK/Cancel. So the only choices are to lose the measured values or to stay in the program. I want the run kept instead. When unprinted work exists, keepLesson first lets the step 1, 2 and 4 panels flush their edits into the session record, then writes it through LessonRecord::keep. I wrap this in guarded so a write failure is reported like any other. Only when it returns false does the old question follow. Keeping needs SavesAllowed and a main form. When another copy holds the working folder, nothing is written and the user is asked as before.

At startup, offerKeptLesson runs right after the shared objects are created and the folder is claimed. This is the only point where the record can feed the session before the panels are built. The button language has to be set before this question, because it is now asked earlier. If the user answers No, the file is discarded. If the user answers Yes, LessonRecord::read is tried. A damaged or foreign file gives nothing back, and then msgLessonRefused is shown and the file is left in place. restoreLesson loads the day, both heights (showing latitude from state 2 up) and the logic, and clears Printed. Tests should cover a damaged file that is offered and then refused, and the catalogue's key count and question count.